The simulated borescope ignores the compass simulator. When the compass simulator is set to turn (hmr-sim --heading, --turn, --epoch), the flow in the simulated picture keeps the same direction. A measurement adds the compass heading to the picture's direction, so it reports a flow that swings round with the borescope. A real flow would hold still. That makes the simulator useless for checking heading correction. The scene should read the turning that the compass simulator stored in the profile. While it turns, the flow's true direction should stay fixed and the picture's flow should turn against the heading. With no turning, behaviour should stay as it is.

Today the `BorescopeScene` constructor turns `flowDirection` into pixel drift `m_vx`/`m_vy` once, and it never changes. `flowDirection` is therefore the direction in the picture. That is only right while the heading is constant. The compass simulator can be started with a heading, a rate in degrees per second and a wall-clock epoch. Once it turns, picture direction plus heading drifts by the turn rate, and the measured flow rotates even though nothing about the flow has changed.

I want the scene to know the same heading the compass reports. So whoever starts the compass simulator stores heading, rate and epoch in the profile under "Simulator", and `ReadSimulatorSettings` returns them in `SceneSettings`. Turning counts as on only while a parseable epoch is stored. Clearing it, or leaving a junk value like "yesterday" under "CompassEpoch", means off. `HeadingAt(wallMs)` computes heading + rate × elapsed seconds, wrapped into 0 to 360. The wrap must handle a negative rate or elapsed time, so fmod's negative result gets 360 added.

The scene runs on ticks, not wall time. The first `Capture` therefore pins a tick to a wall-clock instant. After that, wall time equals first wall time plus (tick − first tick), and the picture direction becomes flowDirection minus the heading at that moment. I'll move the velocity computation into a `SetPictureDirection` helper so the constructor and each capture share it, and keep the wrapped value readable through `PictureDirection()`. The existing `Capture` signature stays. It reads the system clock and forwards to a new overload that takes the first wall time explicitly. Tests need that overload to be deterministic. Computing heading from the system clock on every frame would be simpler, but it would make the scene impossible to test and tie it to real time rather than ticks.

The tests cover two things. First, the profile round trip: store, read back each field including the 64-bit epoch, clear, and the bad-epoch case. Second, a turning scene at 30°/s starting at heading 45 with true flow 200. At ticks 5000, 6000 and 11000 the picture direction should be 155, 125 and 335, the last one checking the wrap. In every frame, the angle recovered from `DriftX`/`DriftY` in microns plus the heading should be 200. Finally, with turning off, the picture direction stays 200 across captures.